The main window's side bar has a fixed width of 230 pixels. Long entries get cut off, and the user has no way to widen it. The user should be able to drag the bar wider, to a sensible maximum. The width they choose should come back at the next start, just like the window's own size and state. Resetting the layout with --reset-layout should bring back the default width.

Today `TfrmPrincipal` puts the side bar and the content side by side in a plain `QHBoxLayout`, and the bar is pinned with `setFixedWidth(230)`, so nothing can move it. The fix is to place both in a horizontal `QSplitter`. The bar gets a minimum of 230 and a maximum of 600, the splitter starts at 230, and the content takes the stretch. I save the splitter's state in the same layout settings that already hold the window geometry, under its own key. That way `--reset-layout` and `TLayoutSettings::Forget` clear it along with the geometry. I write the state on `splitterMoved` rather than on close or resize, because that signal fires only when the user drags the handle. Programmatic resizes during startup therefore never overwrite the kept width. If a kept state fails to restore, I log a warning and the bar stays at the default.

The existing geometry test should grow to cover this. A fresh window shows a 230-pixel bar. In the test I set the sizes and emit `splitterMoved` with 310, which is how a drag announces itself. After a reopen the bar should be 310. I use QTRY because the restored sizes may only settle once the window is laid out. After a reset the bar should be back at 230. The test needs to reach `divisor`, which is probably already possible since the fixture reads other members.